The folder and mail code (creating, renaming, deleting and emptying folders, and moving, copying and deleting mail across folders) should be able to work through the general incoming-protocol session. Today these operations exist only as plain members of the IMAP protocol class, so any caller has to know it holds an IMAP session. The IMAP session should answer those requests when it is reached through the general interface. It should also be able to report whether the server knows a given folder, so the front end's folder requests stay in step with the server.

In `ImapProtocol`, `CopyMsgs`, `MoveMsgs`, `DeleteEx`, `CreateFolder`, `RenameFolder`, `DeleteFolder` and `ClearFolder` are ordinary non-virtual members. The folder manager gets a session from its pool as an `IncomeProtocol&` and calls `session.CreateFolder(fullName)`, so it can only reach these methods through the base class. I am giving `IncomeProtocol` virtual versions with defaults that return `kNotSupported`, plus `FolderExists` and `DeleteByUids`. That way a protocol without server-side folders still compiles and reports the right thing, and the manager needs no downcast.

In the IMAP header I mark each of these members `override`. That makes the compiler check that each IMAP signature matches the base exactly. This matters most for `MoveMsgs` and `CopyMsgs`, which take a vector of `std::uint32_t` uids and a pointer to the new uids. Without the check, a small mismatch would quietly fall back to the base default and return `kNotSupported`. I also declare `FolderExists` as an override. Its body in the IMAP source still has to be written, and it must keep the base contract: 1 if the server knows the folder, 0 if the server says it does not exist, below 0 if there is no answer. Those results must not collapse into a plain success or failure.

The single-uid `CopyMsg` and `MoveMsg`, and `Delete`, have no base counterpart here, so they stay non-virtual. `DeleteByUids` is meant for protocols whose message numbers are per session, so the IMAP class probably does not need to override it. Tests should call each operation through an `IncomeProtocol&` bound to an IMAP session and confirm the IMAP code runs. They should confirm that a protocol without an override returns `kNotSupported`. They should also cover all three outcomes of the existence check.